The real-desktop tests no longer fit the code they exercise. The helper that stands in for a D-Bus service is built with an empty middle argument that it probably no longer takes. The menu test also insists that "Open Tarnwick" comes first and "Quit" comes last. That ties it to an ordering the behaviour under test does not depend on. Both tests should build and check only what they claim to.

In the tray-less notice test, the StandIn for org.freedesktop.Notifications is built from the service name, an empty braced argument, and a table of method handlers such as GetCapabilities and Notify. The StandIn constructor is probably being simplified elsewhere so it takes only the name and the handlers, likely because nothing passes anything but empty there. I need to drop the `{}` so the call still compiles, and check other StandIn users in the project for the same leftover. The handlers and the `notified`/`closed` capture stay as they are.

In the item-count test, after waiting for the menu to refresh and finding the entry that starts with the port and " · R&D __main__ (", the test also copies `host.layout().children` and asserts the first and last labels. That pins the menu's layout rather than the thing the test is named for, which is opening the panel, the entry staying fresh within `kIdleInterval + 3s`, and stopping and quitting. I am removing those asserts rather than changing the expected labels, because the quit path is checked later by clicking anyway. The `entryStarting` check and the timing bound remain the pins.